Downloads today are held in a fixed-size memory area, so a remote file larger than that area is cut off and refused. Mirroring big files needs them to be received whole, up to whatever limit the user sets. While a large file is arriving it should not sit in memory. A crash partway through should leave no half-written file behind in the mirror.

Right now a fetched file lives in the FetchedFile buffer of kCapacity bytes. The receiver marks the file too large and refuses the rest once that buffer fills. The store then writes the bytes with WriteFileAtomically. To receive more than the buffer holds, I need somewhere on disk to put the overflow. That place must not leave debris after a crash. It must also end up under its real name without a second full copy in the usual case. Keeping the data in a named temporary file is the approach the atomic writer already suggests. I prefer an unnamed file made with O_TMPFILE at the confined root, because a crash then leaves nothing at all. I am adding OpenUnnamedAtRoot to ConfinedDirectory. It falls back to a named file that is unlinked right away on file systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. SpoolFile wraps the descriptor, counts the bytes written, and can read back its first bytes.

Naming is the tricky part. Linking an unnamed file only works on the same file system, and probably needs /proc. So when NameUnnamed reports OpenFailed, Name copies the bytes into a temporary file in the target directory and renames it into place. If the copy fails it unlinks the temporary. A directory that failed to open with EXDEV or ELOOP should map to Outside, as elsewhere. Other pieces follow from this. The receiver spools whatever does not fit in memory and enforces the user's limit. The digest has to be computed incrementally. Save has to name the spool file when there is one. Progress totals go to 64 bits. Tests should check four things: a spooled body larger than kCapacity lands whole under its name, the copy fallback produces identical bytes, an existing file with that name is replaced, and Read fails when asked for more bytes than were written.